Reading a route service's answer can throw std::bad_alloc if the body is too large to fit in memory. That read happens on the HTTP session's thread, where an uncaught exception has nowhere to go and can take the whole program down. An answer that cannot be held in memory should fail the request with an ordinary route error, "unreadable route", and the app should keep running.

Today routesFromOsrmAnswer parses the body with parseJson, checks the OSRM code (read whatever the status, since OSRM answers "NoRoute" with 400), and builds a RouteResponse by decoding each route's geometry. Every step allocates: the JSON tree, the decoded points, the routes vector. For a large enough body any of them can throw std::bad_alloc. Nothing catches it, and the caller runs on a session thread, so the exception escapes into code that cannot handle it. I want the function to always return a Result instead.

I'll move the current body into a file-local readAnswer in the anonymous namespace. The public routesFromOsrmAnswer then becomes a thin wrapper that catches std::bad_alloc and returns routeError with RouteErrorCode::unreadableRoute and the description "The route service's answer is too large to be read." One catch at the boundary covers every allocation site, which is simpler than guarding each one. Other exceptions are left alone, since running out of memory is the failure a large answer causes. The places loader gets the same treatment in its own read path, so the two stay consistent. A body-size bound on the session is the first line of defence; this catch covers what still gets through. The file needs <new>. I'll check that the error code and description read sensibly to callers. A test can pin the size bound, meaning an answer exactly at RouteService::kMaximumAnswerBytes is read and one byte more is an error. The bad_alloc path itself is hard to trigger in a test.